The command-line code and the platform port directory each walk the system's serial port list separately to find USB converters and their serial numbers. The two can drift apart. The USB converter lookup should live in one place, shared by the ports listing, port details and the journal's serial lookup.

Right now the command-line file has UsbConverters(), returning UsbIdentity records keyed by port name. It filters QSerialPortInfo::availablePorts() on hasVendorIdentifier() and formats the vendor and product ids as four hex digits. Meanwhile PortDirectory::SystemPortDetails and UsbConverterSerial in the platform code each repeat that same loop and filter. That makes three copies of the "has a vendor id means USB converter" rule. The command layer also has to include QSerialPortInfo itself, even though port knowledge belongs to the platform layer.

I'll move the function into the platform namespace as platform::UsbConverters() with a UsbConverter struct, and build the other two lookups on top of it. I'm not leaving a thin wrapper in the command file. RunPorts then uses the platform type directly, and the QSerialPortInfo include comes out of the command file. UsbConverterSerial keeps its early return for device paths outside /dev/. For an unknown port it still yields an empty serial, because value() gives a default-constructed record. A test should pin down that a non-USB or unknown port gives an empty serial, that ids stay zero-padded to four hex digits, and that details appear only when there is a description or a serial number.